The worker teardown sequence, which destroys the condition variable and the mutex and then frees the struct, is written out twice: once in StartWorker's failure path and once in StopWorker. Keeping two copies in step is error-prone. Cleanup should live in one place, with no change in behaviour.

StartWorker allocates a Worker and sets up its lock and its changed condition. It then tries to start the thread with signals masked and restores the old mask afterwards. If the thread fails to start, it destroys the condition and the mutex, frees the worker and returns 0. StopWorker broadcasts on changed, unlocks, joins the thread, and then runs the same three calls in the same order. If someone later adds a field that needs releasing, they have to remember both places. I'll pull the sequence into a small static helper that takes the worker, and call it from both sites.

The order has to stay as it is: destroy the condition first, then the mutex, then free. In StopWorker the helper must run only after pthread_join, so the thread can no longer touch the lock. The helper stays file-local and public signatures don't change. Existing tests for start failure and for stopping should keep passing. A leak or sanitizer check around StopWorker would show that nothing is released twice or left behind.